The test data rows in the PPM resource test aren't laid out the way the project's formatting rules require. Across the test sources, rows wrap inconsistently and include ordering drifts. Reflow them to the standard formatter layout, changing no test behaviour, so formatter checks pass and future diffs stay small.

In TestPpmResource::image_data, the "shipped picture" row breaks before the QSize, and the "file with a comment" row spreads over three lines. The wrap points are hand-picked, not the ones the formatter chooses. The formatter fills each line up to the column limit and breaks where it has to, and also between adjacent string literals. So the first row becomes the path, empty QByteArray and QSize(500, 375) on one line, with true alone on the continuation. The second row keeps the file name on its first line and puts the header bytes plus pixels(), the size and the flag on the next. The "missing" row already fits and stays as it is.

I won't re-wrap by hand. I'll run the formatter over the whole test tree in one pass, since the other test files have the same drift. The values, row names and column order must stay byte-identical. After the reflow, the suite should pass exactly as before.